When the connection breaks after the server has received a COMMIT but before its answer comes back, the program treats the transaction as rolled back. A dataset whose post was inside it goes back to editing even though the row may already be stored. Posting it again then inserts the row a second time. Once the program is connected again, it should learn from the server whether that commit took effect. If it did, registered callers should be told, so that the row counts as saved and is stored only once.

Today onTransactionEnd takes a callback with a bool. A commit that throws makes commit() call endTransactionLevels(0), and that reports every registration as false. The same happens for a refused commit and for one that never got an answer. Dataset::post uses the false to call restoreUnsaved, which puts the row back into Insert or Edit. That is right for a refusal. For a lost answer it is a guess, and it is wrong whenever the server actually committed. The server can answer the question later if I know the transaction's id. So begin() should read pg_current_xact_id together with BEGIN in one round trip. commit() should mark that it is committing. When endTransactionLevels(0) runs while committing and PQstatus is no longer OK, I keep the id and the callbacks that were just ended. open() then asks pg_xact_status on the new connection.

A bool cannot carry a third answer. I'll replace it with an enum: Committed, RolledBack, and CommittedAfterAll. RolledBack is still reported at once, so the UI behaves the same when the failure happens. CommittedAfterAll comes later, and only if the server confirms the commit. Delaying the RolledBack report until reconnect would leave the user without feedback for an unknown time. Dataset needs the stored row values captured at post time, and a settleCommitted that applies only if generation, row and state are unchanged. Anything typed since the failure has to stay as an Edit over the stored row.

Edge cases: a commit that was refused outright must not be kept for resolving. The committing flag has to be cleared on every path. If the status query itself fails, the callbacks should probably see nothing more. A test through a proxy that cuts the link after COMMIT should check three cases: a new row, a changed row, and a new row typed into after the failure. After reopen, the state should be Browse, or Edit if something was typed, and a further post must leave exactly one matching row.